When a vCenter or ESX server restarts, or expires our session between two discovery passes, the next pass finds its session refused. The servers of that data source then probably show "Unknown", and Monitored_Servers can go empty for a cycle, even though nothing is wrong apart from a stale session. Discovery should notice the refusal, log in again and read the servers once more within that same pass, so they keep their real state. If the new session is refused too, it should try no further and report the servers as Unknown.

Today a discovery pass uses the data source's existing session for its RetrieveProperties calls: first the catalogue, then the host read. When the server no longer knows that session, it answers with a NotAuthenticated fault. I expect the pass then treats this like any other failure: the host states in the cache registry become "Unknown", and only a later pass logs in again. That costs a full cycle of wrong states for what is only an expired session. The collector path needs the same behaviour, so I want both to follow one rule.

I will limit the recovery. Only a refusal of a session that was usable before the pass leads to a second run, and only one: one new Login, then the whole discovery again from the catalogue read. I won't retry on every fault. A refused Login has its own back-off pause, and a retry loop here would work against it. When the second session is refused as well, the pass gives up and the servers go Unknown, as they would now. I also won't send Logout for the refused session, because the server has already ended it. Each second run should write one error trace, "no longer knew the session; logging in again to run discovery once more", so operators can see it happen.

The test should make both passes run through the fake SOAP script. The first pass reads the catalogue and two connected hosts, esx01 and esx02, and I check that the registry holds them. For the second pass the script answers refused, then a fresh catalogue, then a host answer that depends on the case. In the recovery case the host answer is the two hosts again, and the registry must keep them "connected". In the give-up case it is a second refusal, and the registry must show both as "Unknown". In both cases Login runs exactly twice in total, Logout never runs, and the error trace appears once, because there is one new login and no more. I capture TRC1_ERROR only around the second pass so the count is exact.

Each case needs its own script, node and CacheManager, and its own cleanup: log out, free the inventory spec, the server map and the display name, as the neighbouring discovery test already does.